When a design's propeller blades cut into the stern, the desktop window shows the geometry question without saying so. The overlap warnings only reach standard error, which the designer may never look at. The designer should see them in the window before answering. Saved plots should also be able to take a chosen size instead of always using the window's size.

Right now the platform interface can show an error but has no way to show a warning. The driver writes every analysis warning to the messages stream and nothing else. So someone answering the geometry prompt in the desktop window can accept a design where the blade overlaps the stern contour without ever being told. I'm adding a warning hook to RunPlatform. In DesktopPlatform it opens a QMessageBox::warning, but only when the error box is enabled and the window exists and is visible. If an answer was given beforehand, nobody is watching, so a modal box would just block the run. The terminal side probably ignores the hook, since standard error already carries the text. The driver should call the hook only for overlap warnings, and only when it is really going to ask the question.

Separately, savePlot is gaining an optional PlotSize, which gets passed through to exportPlot. Every override has to match the new signature: desktop, terminal and the test recording platform. The test should check three cases. An overlapping design that is asked the question gets exactly one warning naming clearance a. The same design with an answer given gets no warning and no prompt, and completes. A clear design gets no warning.